The recovery journal cannot record three things that change how a document is replayed: the undo store being emptied, the user switching the text encoding, and the user switching line endings. After a crash, recovery therefore cannot rebuild the document or its undo history as it was. The journal should record these events and read them back. A separate concern: every record currently costs the editor's thread a full checksummed frame. The frame work should move off that thread, so that journaling an edit costs about as much as a string append, and the journal output should stay exactly the same.

Right now the format knows five frame types: Header, Record, Undo, Redo and Snapshot. Undo and Redo have their own writers, appendUndo and appendRedo, each of which writes an empty frame. DocumentJournal writes these frames straight into m_pending on the editor's thread, so every record pays for the checksum and the field-by-field encoding as the user types. readJournal has no way to say that the undo store was flushed or that the encoding or line-end mode changed, so those events are lost on recovery.

I want three new frame types: Flush, Encoding and LineEnds. Flush is empty like Undo and Redo. Encoding and LineEnds each carry one setting byte. I will not add three more one-off writers. Instead one appendStep writes every entry that has neither a record value nor snapshot lines, and it adds the setting byte only when hasSetting says the kind needs one. A small stepFrame maps each step kind to its frame type. On reading, Flush must be empty. Encoding and LineEnds read a u8 and accept it only if the frame then ends and the value is at most 1, because JournalEntry gives meaning only to 0 and 1. A setting of 2 is corruption, not something to guess at. An appendEntry that dispatches on the entry kind lets any JournalEntry be written back out.

For the threading cost, the obvious option is to keep building frames but hand finished frame strings to the writer. That still does the checksum on the editor's thread. So I'll add a journal_batch namespace instead. For each record it memcpy's a fixed block into a string: one kind byte, with the journal kind in the high nibble and the record kind in the low nibble, then group, line and offset, then whatever fields that kind needs, followed by the record's bytes. All values are in native byte order. That is acceptable because a batch never leaves the process; it is not a file format. On the writer thread, encode walks the batch with forEach and calls appendEntry for each entry, so the frames come out identical to writing each entry directly. MarkState is copied as raw bytes, so I need a static_assert that it is trivially copyable.

The batch must still drive size accounting, because DocumentJournal counts how many frame bytes are pending. For that reason addRecord and addStep return the size their frame will take in the journal, computed from the fixed frame head plus the fields of each kind. These sums have to match the real frame sizes exactly, and a test must check that. Snapshots also need to be able to come in runs of lines without first being joined into one vector. A span overload of appendSnapshot writes one frame with the total line count, and the single-vector version calls it.

Edge cases. forEach has to stop cleanly on a truncated batch, even though one should never happen. Byte lengths are clamped to what is left, and missing optional fields are left at their defaults rather than read past the end. Packing two kinds into one byte only works if both enums fit in four bits. JournalEntry::Kind has seven values; the record kinds still need a look. addStep passes a default record kind, so its low nibble is zero. stepFrame falls back to Undo for kinds it never receives.

The header declarations change alongside this, appendUndo and appendRedo callers move to appendStep, and DocumentJournal switches to the batch. The tests should check two things. First, that every record and every step, including each setting value of Encoding and LineEnds, reads back as written. Second, that a batch encodes to byte-identical frames compared with direct appends, and that the sizes the batch reports equal those frames' lengths.